When an X protocol error reaches the program on an X11 desktop, for example a BadWindow because the window manager destroyed something first, Xlib's default handling prints its message and ends the whole process. A harmless, asynchronous error from the desktop should not end the program. On the X11 video driver, each such error should be written to stderr as one readable line naming the error, the request (major and minor code) and the resource, with a note that the program goes on, and then the program should keep running. Other video drivers need no change.

Today nothing in our code touches Xlib's error handling, so Xlib's default handler applies, and it exits the process. The file already reads window-manager state through SDL's window-manager info and uses dlfcn.h, probably so that the program does not link libX11 directly. I want to install our own handler without adding that link. So I reopen the copy of libX11.so.6 that SDL already loaded, using RTLD_NOLOAD, look up XSetErrorHandler with dlsym, and set the handler. The dlclose afterwards only drops my reference; SDL still holds the library.

I do this only when SDL_GetCurrentVideoDriver reports "x11". On another driver libX11 may still be in the process, and its errors are not ours to take over. If the library is not loaded or the symbol is missing, I leave things alone. Where SDL_VIDEO_DRIVER_X11 is not defined, HandleDesktopErrors is an empty function, so StartVideo can call it unconditionally right after HandleLostDisplay.

The handler runs on the thread whose request failed, with the display locked. It therefore must not make X requests, and that rules out XGetErrorText. I build the line from the XErrorEvent fields alone. A small table names the core protocol errors from 1 through BadImplementation, and any other code, including extension errors and 0, comes out as "error N". The line goes through Service<IDesktopErrors> rather than straight to stderr, so a test can capture it. The real implementation prints the line plus a newline to stderr. The handler returns 0 and the program continues. The header has to declare HandleDesktopErrors, IDesktopErrors with Real, and DesktopErrorLine. I also need to check that the service registry, probably reached through platform/display.h, defaults to Real.

Tests should pin down DesktopErrorLine exactly. Code 3 gives "BadWindow" with "request R.M" and the resource in hex, followed by "; the program goes on". Code 17 still gets a name. Code 18 and above gives "error 18", and 0 gives "error 0". A fake IDesktopErrors registered in the service should receive exactly the formatted line when the handler runs. Installing the handler can only be exercised on a real X display.